Start-up failures are being swallowed without a trace. When applying the regional formats, loading the palette form, or connecting to MySQL throws, the error is thrown away and nobody can tell afterwards what went wrong. The start-up code also reaches directly into the database location dialog, which ties core start-up to a UI form. Failures should still not stop start-up, but each one should be recorded with where it happened. The location dialog should be reached through the shell like the other forms.

Right now the start-up file has a local helper, `quietly`, that runs a lambda inside try/catch(...) and discards whatever it catches. `Main` uses it around `aturFormatProses`, `AturIdentitas` and `MulaiMySQL`, and `AturIdentitas` uses it around the palette hook. Elsewhere in the project the same empty catch blocks are being replaced by `platform::jalankanDiam`, which takes a place name and the work. I'll use that here too, with "Main" and "AturIdentitas" as the place names, rather than keep a private swallow-all that records nothing. Behaviour stays the same in one respect: a failure still does not stop start-up, and `Main` still returns after the MySQL branch. I need to confirm that `jalankanDiam` itself never rethrows.

`MulaiAccess` calls `FrmLokasiDatabase::tampilkan()` in two places: when the check ends without success and not busy, and in its catch. That makes core depend on `core/locationdialog.h`. Other files now include the dialogs from `setup/`, which suggests the dialogs are moving out of core. The shell-hooks struct is gaining `showLocationDialog`, so I'll call that hook in both places and guard it with a null check, the same way `loadPalette` is guarded. If the shell never sets the hook, no dialog appears and start-up just ends. That is a behaviour change to keep in mind, and the shell must set the hook.

The extra include of `<QFileInfo>` stays. A test should pin that a throwing palette hook or `MulaiMySQL` is still contained and gets recorded under its place name. It should also pin that a failing Access check invokes `showLocationDialog` exactly once on each path.